The track diagram window, and its sibling tool windows (wiring, layout check, trains), depend directly on the application's main frame class. That ties these feature windows to the app layer and makes them hard to reuse or to test without building the whole main window. The track diagram window and its menu binding should need only the small set of frame facilities they actually use, without knowing about the concrete main frame. Behaviour must stay the same.

Right now TrackDiagramWindow takes a MainFrame*, stores it, and passes it straight to wxDialog as the parent. BindTrackDiagramCommand takes a MainFrame&, reads its menu bar to insert "Track &Diagram..." after the Addresses item, and binds the menu event on the frame itself. Both only need a wxWindow for the parent, menu bar and binding, plus whatever document and canvas access the rest of the window uses. So I switch the header's forward declaration and the members to FrameServices, include base/gui/FrameServices.h instead of app/gui/MainFrame.h, and reach the real window through frame->Window() wherever wx calls need one. MainFrameDialogs.h stays included for now, probably for other declarations.

I could have templated on the frame type or passed a bare wxWindow plus callbacks, but the sibling windows (WiringWindow, LayoutCheckWindow, TrainsWindow) are moving to the same interface. Keeping one interface keeps them consistent. One thing to watch: the lambda captures frame by reference, so the FrameServices object must live as long as the bound window. That holds only if it is the frame itself or is owned by it. I still need to check that. A test should build the window against a stub FrameServices and check that the menu item lands right after Addresses and that opening it reuses an already open window.